Fetching from the API returns only the body string. Callers who want to know whether a request failed have to set up an options object and pass a pointer to a status variable that gets filled in as a side effect. This is awkward to use and easy to forget. A single call should hand back both the body and the request status together. The link-local redirect test should keep checking the same behaviour through that interface.

Today `fetch_api` takes an `ApiFetchOptions` and returns a `std::string`. The status only comes out through the `api.status` out-pointer. The redirect test shows the clumsy pattern. It declares a `RequestStatus` preset to `Completed`, wires its address into the options, then checks the string and the status separately. I want `fetch_api` to return an `HttpResult` that carries both `body` and `status`. Then the test can pass `ApiFetchOptions{}` inline and read the two fields off one value. I'm leaving `read_web_file` with its pointer-based status for now, because this test still uses it that way.

The test has to pin down the same things as before. For every path that redirects to a non-loopback target, the API body must be empty, the status must be `Failed`, and each iteration must finish within five seconds. The `/loopback` redirect must still give back "picture bytes". Every other caller of `fetch_api` probably reads the string result or sets `status` in the options, so each one still needs a look and an update to use `.body` and `.status`.